While no unit is connected, each tick of the one-second timer runs a whole connection attempt on the window's own thread. That attempt opens the port, starts reading, then waits for the unit to answer its identity and settings queries. A port that opens but answers slowly, or not at all, freezes the window for as long as the wait lasts, and closing it has to wait as well. The window should stay responsive during an attempt. It should also close promptly mid-attempt, and still report open failures, back off from silent ports and show the unit once it answers.

Today ComPortOpenProcess does everything inline. It finds the port with GetQvlComPort, calls InitSerial, and on failure shows OpenFailureText in the port box. Otherwise it clears the box, starts the receive thread, sets m_bConnected, and runs QueryQvlVer and get_APN_WIFI_info. If either query fails, StopRecvThread closes the port and m_backoff records the failure. All of this blocks the event loop, and the queries are where the time goes, because they wait for a reply that may never come. That is the cause of the freeze.

I'll keep discovery and the backoff decision on the window thread, since they are quick and touch window state. Everything from InitSerial onward moves to a std::thread, m_connectThread, running ConnectAttempt. That function touches no control. It reduces its result to an outcome: open failed, receive thread not started, no answer, done, or cancelled. It queues that as a wxThreadEvent with a new id, ID_CONNECT_DONE, and OnConnectDone, wired into the event table, acts on it. A wxThread or an async task is possible, but the receive thread already ends in a queued wxThreadEvent (ID_CLOSE_QVL_SERIAL), and a plain thread joined on completion fits that pattern. While the thread is joinable, IsConnecting is true. ComPortOpenProcess returns early then, so later timer ticks don't start a second attempt.

Cancelling is the delicate part. The destructor and OnClose must not let the window go while the attempt thread still uses it, so both call CancelConnect before StopRecvThread. CancelConnect sets m_bCancelConnect and m_bStopRecv under m_mtxConnect and joins. The attempt starts the receive thread under the same mutex, after checking the flag. So either the receive thread is never started, and the attempt closes the port itself, or it is running and already told to stop. Probably the query wait ends when m_bStopRecv is set, which makes the join quick. I still need to confirm that QueryQvlVer and get_APN_WIFI_info actually notice this, rather than waiting out their full timeout.

OnConnectDone joins the finished thread first. It then returns if the window is scheduled for destruction, so a late event doesn't touch a dying window. The join also makes the thread's writes, such as m_strLastError, visible before they are read. An open failure keeps today's handling of the box, logging and backoff. A thread-start failure logs as before. No answer goes to m_backoff.Failed. Every outcome except open failure clears a stale failure text, as today.

For success there is a new case. The link may have dropped while the event was queued, or a dialog may have opened meanwhile whose form must stay as the user left it. In either case I stop the receive thread and let searching find the unit afresh. Otherwise the success path sets m_bConnected, resets the backoff, and calls DisplayQvlInfo and RefreshForm. m_bConnected is now set only there, not before the queries as it is today. I should check that nothing relied on it being true during the queries. The header needs the declarations, the outcome enum, the mutex, the flag and the thread, plus the new id next to ID_CLOSE_QVL_SERIAL.

Tests should show several things. A unit that opens but never answers leaves the window processing events, and it gets backed off. Closing the window mid-attempt joins quickly and neither connects nor leaks the port. A success that arrives after the link dropped, or while a dialog is open, leaves the window searching. A normal unit still ends connected with its info displayed.